The per-frame print render and statistics pass do more work than they need to. Shading is computed on every window pixel, the frame is converted to float up front, and independent measurements run one after another. The render should get faster on large frames and give the same output.

In the header, Call holds gain, sheen and w from the warp and shading step. The helper share_rows only splits one row range across two threads. In the statistics pass, I want fabric_look to run on one thread while the edge-blur meter and scene grey run on the other. Bending that into share_rows at each call site would be awkward. So I add a small run_both wrapper built on share_rows with n = 2. It runs first() and second() on separate threads when split is set, and one after the other otherwise. It returns only when both are done.

The warp step will now keep uv (the logo-plane coordinate of each window pixel) and Sh (the shading nodes) on Call, so later stages can read them. Gain and sheen no longer need their own members. Probably the code that used gain and sheen needs a look, to move it to uv and Sh. Tests should check that output is the same with stats_split_ on and off. They should also check that the two callbacks never write to the same state.